The settings store tests do not build on Windows. They include POSIX-only headers and expect the store's directory to be joined with a forward slash. Several of them also reach into the store's folder as plain files, or fork a second process. On Windows the store lives in the registry under the current user, so none of that applies. I want this test file to compile and pass on Windows as well as on POSIX, still covering everything that means something there, so the Windows port gets the same checks.

Today the test file unconditionally includes sys/stat.h, sys/wait.h and unistd.h, so it does not compile on Windows at all. Beyond the headers, a number of tests assume a file-backed store. LivesUnderTheConfiguredFolder builds the expected path with "/". The malformed-values test plants raw .dword and .txt files into the PREFS folder with writeRaw. FailsCleanlyWhenTheFolderCannotBeMade puts a file where the vendor folder should go. The concurrency test counts directory entries to prove no temporary files remain. The two-process test forks and waits.

On Windows the test helper's ScopedConfigHome points the store at a fresh registry key through ZELTO_REGISTRY_ROOT, and productDir() returns "HKEY_CURRENT_USER\\" followed by the key path. So the separator is the only difference in the directory test. I'll add a kSeparator constant that is a backslash on Windows and a slash elsewhere, and use it instead of a literal "/". The empty-name case already compares directly to productDir(), so it needs nothing.

For the filesystem-specific parts I'll wrap them in #ifndef _WIN32 rather than write registry equivalents. Planting malformed values in the registry would mean either writing raw registry values from the test with the Win32 API, duplicating the store's own encoding, or adding a test hook to the store. That is more than this port needs, and the typed readers are already exercised on Windows by the "text is not an integer" check, which stays unguarded. The fork-based two-process test has no cheap Windows counterpart. The "no temp files" count is meaningful only where writes go through temp files and rename. The "file where the folder goes" setup has no registry analogue. I'll guard the whole test bodies or tail sections, and keep the rest of each test active on both platforms. Once the malformed block is guarded, writeRaw has no callers on Windows and would trigger an unused-function warning. Marking it [[maybe_unused]] is simpler than guarding its definition too.

RejectsNamesThatWouldLeaveItsFolder loses its only proof of "nothing was created outside" on Windows, because the fs::exists check is a filesystem path. To keep a portable assertion, I'll check that SettingsStore("../outside").directory() is empty, and run that check on every platform. I believe the store reports an empty directory for a rejected folder name, but I still need to confirm that on both the POSIX and Windows implementations before relying on it. If either returns something else, the assertion will show it. The fs::exists check stays for POSIX.

Other things move with this. The shared test header needs the Windows ScopedConfigHome and must skip dlfcn and the plug-in loader there. The document launcher no longer exposes pid_t in its header. EngineLock gets out-of-line constructor and destructor. Those belong to the same Windows build effort and are handled in their own files. Whether this test target is wired into the Windows build, and whether the registry key teardown in ScopedConfigHome runs cleanly, still needs a look in the build configuration.

What the tests should pin down on Windows: the product directory equals the configured registry path, and subfolders join with a backslash. Kinds, removal, rejection of escaping names (including the empty directory()) and concurrent writers never exposing a half-written value all hold against the registry. On POSIX every existing check keeps running unchanged, plus the new directory() assertion.